Saving the result list as TXT builds the whole text in memory before anything reaches the disk. With a very large result list that means one huge string held at once. We want the export to cost only a small, fixed buffer however long the list is. The file on disk must stay the same as today: same header, same numbering, same line ends. If the disk fills or the write fails partway, the export must report the error, stop producing more text, and leave no half-written file behind.

Right now OnSaveTxt calls MakeResultListText to get the full text as one std::string, then passes it as bytes to WriteNewFile. WriteNewFile creates the file exclusively, calls WriteAll once, closes the file, and unlinks it on error. So peak memory grows with the row count. There is also no way for a write failure to cut generation short, because all of the text already exists by the time writing starts.

I'll split the text generation into pieces. The producer will hand a sink chunks of about kTextPieceSize bytes (1 MiB), and the sink returns false to stop. I'll keep MakeResultListText as the "whole text at once" form. On the file side, WriteNewFile gets an overload that takes a content writer. The writer calls write once per piece, and write records the first errno and answers false from then on. The existing string_view overload becomes a thin wrapper that writes one piece. Close and unlink behave as before, so a failure anywhere still removes our own file. I'm choosing a callback instead of returning a vector of chunks, because a vector would bring back the memory cost. Since exports are mostly ASCII paths, I'll also speed up AppendUtf16AsUtf8 by copying ASCII runs in bulk.

Tests have to cover three things. First, the numbering test needs a 100 000-row case, which spans more than one piece, so that joining the pieces still gives exactly the expected text. Second, a sink that fails on its second piece must stop production there: ProduceResultListText returns false after exactly two calls, and every piece handed over is at least kTextPieceSize. Third, a real partial write must fail. An RLIMIT_FSIZE of 4096 with SIGXFSZ ignored makes the kernel refuse the rest of a 100000-byte write, as a full disk would. The test restores the limit and the handler, then checks that EFBIG comes back and that big.txt is gone.